Trouble notices about stopped dynamic DNS targets and refused mail logins currently paste the raw target name, the service's answer, the mail group and the server into the message. A value edited by hand may hold control characters, such as a newline or escape, that garble or split the notice. These fields should appear in notices the same way the activity log already shows them.

Today TroubleNotices::News builds each message by concatenating target.name, target.stopped or target.stopped6, and login.group and login.server straight into the text. None of these is guaranteed clean, because the settings document can be edited by hand and the stopped strings hold whatever the service answered. A stray control character then goes into the notice text and can break how it displays. The activity log already has a way of rendering such strings visibly, LogVisible in 1-core/ActivityLog.h, so I will include that header and pass every interpolated field through it. The user then sees the same rendering in both places instead of a second escaping scheme.

The dedup keys stay as they are. The key from StopState and the "login\n…" key are built from the raw values, and they only need to be stable. Escaping them would change nothing useful. I compute the escaped name once, since both branches use it. A test should use a target name and stopped answer containing a newline or other control character and check that the notice contains the LogVisible form and not the raw byte. A second check should do the same for a refused login's group and server. Plain ASCII and Chinese text should come through unchanged, assuming LogVisible leaves them as they are.